In the last gauntlet before the final arena, the two beam cannons fire in a way that does not give the intended challenge. They should fire away from the hero, who walks in from the right, so that he has to get behind each cannon and strike it before he can pass its beam.

Both EnemySBeamer entries in kList, at x 4700 and 2300 and both at y 330, have their third parameter, phase, set to 0. The design I want is cannons that fire away from the hero. He has to get round each one and hit it from behind before he can cross its beam. Phase is the only per-cannon setting besides position, so I am setting it to 2 for both. Position and height stay the same. This keeps the fix in the stage data and leaves the beamer's behaviour code alone, which would also change cannons in other stages. I am assuming phase 2 gives that orientation or timing; I still need to check that in the EnemySBeamer logic, because the list does not label it.

I am also rewriting the header comment, since it currently says the cannons sweep the floor. Other stages are getting placement tweaks in the same pass, but they are unrelated to this one. To test it, I will walk the stage from the right end and check two things for each cannon. First, its beam must point away from the approach. Second, hitting it from behind must open the way past its beam.